Connect strings in easy-connect form may start with the optional leading "//" (for example "//127.0.0.1:3306/ocitest"). The address splitter should accept that form and give the same host, port and service as without the slashes. That includes the default port when none is given and bracketed IPv6 hosts. Bad ports after "//" must still be refused. The test suites also repeat the same error-record reading code in many places, and it should be shared.

The parameterized Split table for the address splitter covers plain "host:port/service" strings and a set of rejections: port too big, port zero, a non-numeric port, and trailing junk after the port. It has no case with the leading "//" that easy connect allows, so nothing pins that form down. I want rows for "//127.0.0.1:3306/ocitest", "//h" (default port 1521, empty service), "//h/s", "//[::1]:2881/s" and "//h:0/s". The last must still fail, which shows the prefix is stripped before the normal parsing and not accepted loosely. The splitter itself probably needs a small change to skip the prefix. That is better than having callers trim it, because every caller gets the same behaviour.

Alongside this, the fixture's error_text() builds its own 3100-byte buffer and calls OCIErrorGet. The same routine appears with different buffer sizes (3100, 3073, 3200, 512) in many test files. A few return 0 or "" when OCIErrorGet fails and others ignore its return. I will move this into a shared dvtest::error_text and dvtest::error_code in a common test header and have each fixture delegate to it, so the sizing and failure handling are decided in one place. The duplicated refused_port helper in the connection tests moves into its own shared header the same way. The shared helpers need a look to confirm they keep the "0 or empty when there is no record" behaviour that some callers rely on.